Today the document picker on the transfer window can only open a file that already exists, so a user cannot name a fresh document for a run. Choosing a document should accept a new name. It should start in the folder of the document currently shown. It should not ask about overwriting, because the earlier rows are kept as a copy rather than lost. Choosing should not write anything.

Right now `pickDocument` calls `QtFileDialog::open`, which wraps `QFileDialog::getOpenFileName`. That dialog only accepts an existing file, so typing a new name is refused. It also ignores where the current document lives. I'll give the dialog wrapper a second entry point that takes the filter and the current document text, and runs `getSaveFileName` with `DontConfirmOverwrite`. A save dialog allows new names. The overwrite prompt would be misleading, since the CSV sink keeps the earlier rows as a copy, and the frame reports that copy with `withPreviousCopy`. I keep `open` unchanged for picking the executable.

For the starting point, I convert the current text from native separators and use `QFileInfo`. If the text is empty, or its folder no longer exists, I pass an empty start so Qt picks its own default. The returned path goes back through `toNativeSeparators`, and a cancel still yields an empty string. A test should check several things. The returned path should be a fresh non-ASCII name containing `#`. The dialog should be in save mode, with the overwrite prompt off. It should start in the shown file's directory, and the translated filter should match. Finally, choosing should create no file.